When a control chart has many more lots than the plot has pixels, stepped control limits such as a p chart's UCL and LCL are drawn badly. Where the limit changes at every lot, the pixel columns should be solid between the highest and lowest limit. Where the limit stops changing, the line should be a single clean line at its level. The size of the drawing should grow with the plot's width and not with the number of lots. Today a chart of ten thousand lots produces huge vector exports and slow rendering for a line that shows nothing extra.

The renderer draws a control line as a step path: a horizontal run across each lot's slot and a vertical riser wherever the limit changes. With a p chart of 10000 lots on a 400-pixel plot, the slot width falls below a tenth of a pixel. Every lot still adds its own segments, so the painter gets tens of thousands of sub-pixel moves. In a raster image these blur together. In a vector output, where each segment is written out, the file grows in direct proportion to the lot count. I want to confirm that this is what the current path builder does before I change it.

The cure is to make the work depend on pixel columns. When several lots fall into one device column, I only need the minimum and maximum limit value in that column, plus the values it enters and leaves with so that the neighbouring columns join. That gives at most a few segments per column, so a plot of fixed width yields a drawing of bounded size however many lots there are. I prefer this to simply skipping lots (decimating), because skipping can drop the extremes. The red band between 0.09 and 0.12 would then show gaps or vanish, misrepresenting where the limit swings. Drawing each column as a vertical span from its minimum to its maximum keeps the whole range visible.

There are edge cases. When slots are wider than a pixel, the existing exact step drawing should stay as it is, because it is correct and the existing step test already checks its risers and the label at the right. Columns where the limit is constant must collapse to a single horizontal run, with no vertical span, or a flat stretch would gain stray ink above or below. Missing values in a limit series still need to break the line and not be merged into a column's extremes. I also have to check that the label at the right still anchors to the last lot's value and not to a column aggregate.

The test builds a p chart (chart type 6, style 5) of four series. Series 1 and 4 are flat placeholders at 0.05, and series 4 carries point extras so that only the control lines draw. For the first half of the lots, the UCL alternates between 0.09 and 0.12 and the LCL between 0.01 and 0.0. In the second half, the UCL holds at 0.10 and the LCL at 0.005. A fixed y scale from -0.01 to 0.13 puts these values on known rows. The test first asserts that series 2 is laid out as the upper control line and that the slot width is below 0.1.

The raster checks come next. Across the left half, every pixel column must be reddish on every row strictly between 0.12 and 0.09, a few pixels in from the left edge and short of the midpoint. Across the right half, each column must have red within one row of the 0.10 level, and nothing red near rows just inside 0.12 and 0.09. That proves the flat part is a single line.

For the size claim, I render the same chart through a QSvgGenerator into a QBuffer, at the same size with a 96 dpi resolution. I compare 1000 lots with 10000 lots and require the larger file to be under one and a half times the smaller. To do this I need a small helper in the test file that produces the SVG bytes, plus the QBuffer and QSvgGenerator includes. The test target probably also has to link the SVG module, which I still need to check in the build files.